The car list's fuel picker no longer builds with clang 14. The compiler crashes on the static table of stored fuel names, and the trigger seems to be the Czech literal "Motorová nafta" inside a vector's initializer list. The file should compile again, and the fuel choices and the values stored for them must not change.

In TfKJ_auta::VyberPaliva I keep a static const std::vector<std::string> of the five stored fuel names. One of them is "Motorová nafta"_cz, converted through the cp1250 literal, and the code itself is valid C++, so a crash on it is a fault in the compiler. I could build the cp1250 string outside the list or push the items one by one. A std::array<std::string, 5> is simpler. It keeps the same brace list and the same indexing, and the size is fixed anyway, because it has to match the five items passed to ChooseItem.

I need to add #include <array>. I also want a comment saying why it is an array, so nobody turns it back into a vector. Behaviour does not change, so no new test is needed. It is worth checking how the code below indexes stored with the chosen value, but the operator[] semantics are the same. A clean build with clang 14 is the real check.